Today the library only takes receiver data from a serial port or from a replay of a recording. Programs that already get the receiver's bytes some other way, for example over a network or through their own device code, cannot hand those bytes to the library. They should be able to feed them in, and then get the same decoding and listeners as a serial run.

The receiver state holds the connection as a shared serial device, `port`, guarded by `portLock`, plus a `portOpen` flag. Anything that sends commands or tears the run down has to reach through that serial device directly. A feed of bytes from the program has no device, so I am putting an abstract session Transport in that slot. The serial case becomes one implementation that writes, interrupts and abandons its device. I only forward-declare it, so this header no longer needs the serial header. `portOpen` now means "a port or a feed is open", and a new `feedOpen` says the open run is a feed. A `feedLock` lets only one feed call run at a time, so two threads cannot push bytes into the framing at once.

Other code has to follow. The forked-child reset must abandon the transport and clear `feedOpen`. The check that decides whether a new run may start must refuse while any feed call is still running and wait for running feed calls to end. It must also refuse to start a run from inside a feed call, where waiting would deadlock. Tests should cover these cases: a run does not start while a feed call is in progress, a feed closing lets a serial run start, and a process copy starts with no feed open.